The settings panes take the whole spam model even though the basic pane only reads and edits the owner's settings. This ties each pane to the model's full surface and makes panes hard to build or test alone. The basic pane should depend only on the owner settings it actually uses.

Today BasicPane holds a QPointer<SpamModel> and reaches through model->ownerSettings() for everything. It binds rebuild to the limit, postLimit, autoScanHours, noLikesOnly, minLikes, builtinWords and keywords keys. It also passes the model to BasicPaneModel::add and connects the keyword chips' removeRequested to SpamModel::removeKeyword. The model is only a conduit here. I plan to give the constructor an OwnerSettings pointer and keep it in a QPointer<OwnerSettings>. The null checks in addKeywords and rebuild should then guard the settings instead of the model. I'm not keeping a SpamModel parameter and narrowing inside the pane, because that would keep the dependency the refactor is meant to remove.

The header needs OwnerSettings forward-declared in place of SpamModel, and the comment on addKeywords should speak of the settings. Other code has to follow. BasicPaneModel::add and OwnerSettings::removeKeyword probably need to exist with matching signatures. SettingsWindow must pass the settings it holds, and AIPane and HistoryPane move the same way. A test should build a BasicPane over a bare OwnerSettings. It should check that Return adds keywords, clears the field and rebuilds the chips, and that chip removal updates the settings.